The survey computation keeps its shared state (the per-cave convergences, the current convergence, the surface point being entered, the developed elevation, the loop-closure hooks, the warnings and the report) behind a loose set of free accessor functions. The view extremes and drawing type work the same way. This makes it hard to see, reset or later replace the state a module owns. I want each module's state reached through a single context entry point, with all callers and tests updated to use it. Computation results, warnings and view behaviour must not change.

Today the computation routines in the cave code grab `Calcul()`, a free function that returns a `ContexteCalcul&`, some at entry and some in the middle of an expression. The routines read and write `Convergences`, `ConvergenceCourante`, `PtSurfaceSaisie` and `CoupeDevel` through that reference. `ConvergenceDeLaPasse` caches the convergence per cave and entrance in `k.Convergences`. `CalculeTousPoints` and `CalculeElementsAnnexes` push the value into `ConvergenceCourante`, and the shot reduction later subtracts it from the azimuth. `PositionEntree` and `CalculeConvergence` fall back on `PtSurfaceSaisie` when the cave is not valid. The network code does the same thing, and it also reaches the view through `foundation::Vue()`. The tests read the report through yet another free function, `ListeRapportCalcul()`.

The problem is not a wrong result. The module's mutable state is scattered across accessors that look like independent globals, so nothing tells a reader that they belong to one owner. I want one context per module: the survey context holds the computation state as a `Calcul` member, and the foundation context holds `Vue`. Every caller then writes `ContexteSurvey().Calcul` or `foundation::ContexteFoundation().Vue`, and the report list becomes a field of the computation state.

I could keep `Calcul()` as a thin forwarding wrapper and touch nothing else. That would leave two ways to reach the same object, and the old name would keep spreading. So I'm switching every call site in this file, the network computation, the shot reduction and the tests, and each of those files includes the survey context header. The network file and the network test also need the foundation context header. I'm leaving the `rapport_calcul.h` include in place, because the warning types such as `TAvertissementsCalcul` are probably still declared there. Whether anything else still calls the old accessors needs a look across the project before they are dropped.

The edge cases are about lifetime and identity. Several functions bind `ContexteCalcul& k` once at entry and use it throughout. That stays correct only if the new accessor hands back the same long-lived object on every call, as `Calcul()` did. Otherwise the convergence cache in `Convergences` would be lost between passes, and `ConvergenceCourante` set in the cave code would not be the value `CalculeViseeHabi` reads. The test that swaps `Bouclages` and restores it afterwards relies on the same identity. No condition or formula changes: the `CaviteValide() ? e : …PtSurfaceSaisie` fallbacks and the `DeclinaisonAuto` guard keep their shape.

The existing tests should pin this down after being rewritten against the new entry points. They should still see the view extremes taken from stations only, and a cave without shots should still take its position from the surface point being entered. A single warning for an impossible shot should appear once however often the computation is repeated. The reduction should hand its warnings back without writing to `Avertissements` or `ViseesSignalees`, and the loop-closure hook replacement should still make the failing trial rank last. If all of these pass unchanged except for the access path, the refactor has preserved behaviour.